Tests that fake the machine's memory and CPU figures install the fake by hand and, at cleanup, reset the seam to nothing, which puts the real machine back. When a test briefly swaps in a second fake inside one that is already active, restoring the outer one is left to each test, and getting it wrong leaks the real machine's values into assertions. Nested fakes should unwind correctly on their own, and every test should install them the same way.

Today the models page view test keeps a plain platform::FixedSystemValues member. init() sets 16 GiB and calls platform::SystemValues::setSystemForTesting with its address, and cleanup() passes nullptr. Several other tests follow the same pattern. The config decoding test swaps in a smaller machine for one case and then has to reinstall machine() by hand. The scoped double helper's destructor also always passes nullptr, so it cannot nest. I am making that helper keep a per-interface list of doubles in force, ordered oldest first. Its destructor removes its own entry and reinstates the newest one left, or nullptr if the list is empty. I am also giving it a forwarding constructor, so a test can build the fake from an existing machine.

In this file I replace the member with a std::unique_ptr to testing::ScopedSystemValues. init() creates it fresh and sets 16 GiB through ->fake, and cleanup() resets it. A unique_ptr, and not a plain member, gives each test function its own lifetime with unwinding in init and cleanup, which matches the old setup. The later 32 GiB changes in the menu test and the data-driven test now go through ->fake. Behaviour in this file stays the same. The tests worth keeping are the one that checks a nested scope restores the outer fake and the one that checks the last scope to go restores the real system.